On the place detail card, the rating stars are drawn as plain pictures, so the black surround in the star images is painted over the card rather than showing the background. The telephone, badge and star pictures also ignore whether the screen is high resolution. On a narrow card, the close button in the rating row is right-aligned at its natural size and can cover the last star. The card should draw the stars with black treated as transparent, use pictures that suit the screen density, and never let the close button overlap the stars.

Today `CDetailInfoPopup` paints every resource picture through a local `drawPicture` helper that calls `ProgramResources::picture(id)` and draws the pixmap into a box. The ids are a public `PictureId` enum on the class, with `TelephonePicture`, `TopPicture`, `EmptyStar` and `FullStar`. Nothing picks a different variant for a dense screen. The stars go through the same path, so any black area in the star images is drawn as-is. In `layOut`, the close button takes its `sizeHint`, sits `CloseMargin` from the right edge, and is centred on the star row. On a narrow card that left edge can fall inside the five stars that start at `boxes.stars`.

For pictures, I'll switch the card to the shared picture cache in `map/PictureCache.h` and the shared ids in `map/PictureIds.h`, and drop the class enum. The other dialogs, `CPopupDlg` and `CPopListDlg`, have their own picture ids too, and they should move to the shared names (`PhotoPlaceholder`, `ListRowBackground`, `ListRowSelected`) so the numbers live in one place. Those dialogs can stay on `ProgramResources` for now. A small `density()` helper picks `PictureCache::Density::High` when `CVezDialog::IsHighResolutionScreen()` is true and `Normal` otherwise. The telephone picture and the top badge use `PictureCache::png`. The stars use `PictureCache::keyed` with `PictureKey::Black`, so black becomes transparent. That is probably how the star artwork was meant to be shown. These calls return `QImage`, so drawing changes from `drawPixmap` to `drawImage`.

For the close button, I'd rather clamp its left edge than shrink its font or move the stars, because the rating layout is shared with the label rows. The left edge becomes the larger of the right-aligned position and the end of the stars plus `CloseMargin`, which is `boxes.stars.x() + StarCount * StarSide + CloseMargin`. The width then runs to `width() - CloseMargin`. When the card is wide, nothing changes. When it is narrow, the button gets narrower instead of overlapping. If the card were so narrow that even that space ran out, the width would collapse. The layout comment says there is room in both layouts, so I'll rely on that rather than guard for it.

The tests need to follow. The star test should build its expected image from the keyed black images drawn with `drawImage`, so it checks transparency and not just the raw picture. The close button test should also assert that its geometry does not intersect the last star, `star(4)`, while still staying inside the card. The `CPopupDlg` and `CPopListDlg` tests switch to the shared ids.